The worker that probes for devices, verifies firmware images and upgrades disks takes its operation as a bare int. It reports its results as bare ints too. Nothing stops a caller from passing a result code where an operation is expected, or an arbitrary number. The receiver compares the result against loose constants scattered across headers. I want the operations and the distinguishable upgrade outcomes to be named, typed values. Callers, the dialog and the tests should all speak that typed vocabulary. The numbers posted in the window message must stay exactly as they are today.

Today the upgrade worker header defines kWorkerProbe, kWorkerUpgrade and kWorkerVerify as plain int constants. These are passed to SetOperation and SetJob, stored in m_nOperation and copied into Job::nOperation. ThreadRoutine returns early unless the value is one of those three. Otherwise it posts WM_WORKER_DONE with the operation as wParam and the result as lParam. The results the receiver tells apart live in kUpgradeSucceeded, kUpgradeDiskBusy and kUpgradeQuit, plus kUpgradeFileNotVerified, which comes from elsewhere. Every one of these is an int. That means a result code could be handed to SetOperation, or an operation compared against a result, and the compiler would say nothing.

I'm replacing the operation constants with a scoped enum, WorkerOperation, and the result constants with UpgradeResult. Both keep their underlying int values: Probe 1, Upgrade 2, Verify 3, and Succeeded 0, DiskBusy 1001, Quit 1002. UpgradeResult also gets FileNotVerified, defined from kUpgradeFileNotVerified so there is a single source for 1000. I'll add a static_assert that it is still 1000, because the message protocol depends on it.

The conversion back to an integer at the message boundary goes through CodeOf. This header will include WorkerMessages.h, where CodeOf probably lives. It probably also serves the format codes, since the dialog compares against FormatError and FormatStage. I prefer this to scattering static_casts. I considered keeping the ints and only adding an enum alongside, but that leaves the mixing possible, which is the whole problem.

The lParam stays an int. Besides the named outcomes, it carries raw firmware I/O codes and Windows errors, which an enum cannot enumerate. So RunJob keeps returning int, and the receiver compares against CodeOf(UpgradeResult::...). The wParam becomes static_cast<uintptr_t>(CodeOf(job.operation)), producing the same numbers as before.

Edge cases. An unknown operation must still post nothing. ThreadRoutine's check stays an explicit comparison against the three enumerators, so a WorkerOperation built by casting 7 still falls through silently. The default-initialised member becomes WorkerOperation{}, which is 0, matching the old int default of 0, and is likewise ignored. The settings-taken-at-Start behaviour doesn't change, because Job is still copied in Start before the thread runs.

Other code has to follow along. The dialog's StartWorker and OnWorkerDone take WorkerOperation. Whatever decodes the wParam into OnWorkerDone probably needs a cast from the raw message value, and that needs a look. The RequestStop comment should now name UpgradeResult::Quit.

In the tests, every SetJob and SetOperation call moves to the enumerators. Expected messages use CodeOf(UpgradeResult::DiskBusy), CodeOf(UpgradeResult::Quit) and CodeOf(UpgradeResult::Succeeded), and the format-side expectation uses CodeOf(FormatError::DiskBusy). The unknown-operation test casts 7 into WorkerOperation. It must still see no message, and it must still see {0x497, 2, 1000} for the missing image. Keeping that literal 1000 is deliberate, because it pins that the wire values did not shift. The same goes for the literal {0x497, 1, 0} in the probe test and the plain 0 results in the quit test.